The test suite has grown heavy. Many data rows repeat a case that another row already covers. The randomised comparison of the two instruction sets spends its scenarios over eight families, two of which add little. It only reports the largest deviation once the whole sweep is done. I want a leaner suite that keeps the same guarantees: identical texts and refusals, levels within the same relative and scaled tolerances, bit-identical field results whatever the thread count, and first-point-decides refusals. It should run faster, and a failure should name the exact point that went wrong.

The cross-instruction-set test draws `kScenariosPerFamily` (1250) scenarios for each of eight families. For every computed point it feeds the difference into two `Deviation` accumulators. `scaled` always gets difference over `scales[i]`. `relative` gets difference over |expected| only when `scales[i] <= 500 * |expected|`; otherwise the point counts as cancelling. At the end it prints a `qInfo` summary and checks `relative.largest <= 1e-12` and `scaled.largest <= 1e-14`. The tolerances are fine. The bookkeeping is not. The sweep runs to the end even when a level breaks early, and the cancelling counter adds `baseline` rather than one, which is unclear, so the summary line is not trustworthy.

I will check each point on the spot with one `QVERIFY2`. The difference must be at most `1e-14 * scales[i]`, and, unless the point is cancelling (`scales[i] > 500 * |expected|`), also at most `1e-12 * |expected|`. Multiplying instead of dividing keeps the same bounds for nonzero expected values and avoids a 0/0 when an expected level is exactly zero. The failure message gives both values exactly plus `describe(in, i)`, so it names the scenario, the point and the kernel target. That makes `Deviation`, the counters and the `qInfo` line unnecessary. A simple count of computed scenarios stays, for the "most scenarios can be computed" check.

For the families I will drop "far away" and "indoor, beside". "Beside the face" already covers the small-distance range, and "indoor" covers the indoor path. To keep about the same random coverage I will raise the count per family to 1700, giving six families and 10,200 scenarios. The comment beside the constant has to say so. The seed comes from the data tag, so the remaining families still draw the same sequence from the start. They just draw more of it.

The field rows collapse from five to three while keeping every dimension. One row uses defaults with one thread. One uses compact with a screen on three threads. One combines indoor, the long 120 m face, and threads set to 0 ("as the machine has"). Each row still exercises a thread count other than one, except the single-thread baseline, and the bit-for-bit check against per-window levels stays unchanged.

For `fieldRefusal`, the width-0 and plain "screen more than efficient" rows duplicate what single-window refusal tests probably already pin down. What is specific to the field path is ordering: the first point asked decides. So I keep only the two ordering rows, fix `K` at 2 and drop the width and efficiency columns. `storage.B` is then no longer set, so the test relies on the default width in `Input`. I need to confirm that default is positive, or the refusal would become `WidthNotPositive` instead of the expected status. A comment above the data function states what the rows exercise.

The same trimming goes through the other test files: rows that repeat a neighbour's behaviour are removed, the number-edit holding test becomes a single fixed case, and the Enter-key test loses its printer outcome column. The thing to pin down here is that each surviving row still fails if its behaviour regresses. In particular, the per-point tolerance check has to fail on the first offending level with a readable location, rather than failing only at the end of the sweep because the check sits below a summary.